When saving or loading a project, each exposure-series image is packed or unpacked in row bands by the alignment worker jobs. Today every job runs these bands in the same task group, so concurrent images get mixed up in one group. Each image's row bands should run in a task group of their own, so the images stay separate and can run side by side cleanly.

In SaveProject and LoadProject, one alignment job is set up per image in a loop over i. It gets the image and mask file names, the file options and the save mode, and a progress message shows i + 1 of the count. Inside the job, SaveExposure and LoadExposure call the RGB48 pack and unpack routines. Those routines split the work into row bands but are not told which group to run them in. So every image's bands probably land in one shared group, and waiting for one image could end up waiting on another's bands as well.

I will give the pack and unpack calls a group argument and pass along a per-job group that both loops set to i + 1. Using i + 1 rather than i probably keeps 0 free as the default group. LoadProject needs this as well as SaveProject, since both unpack. The unpack done after writing in SaveExposure must use the same group as the pack. A test should save and load a series of several images and check that every plane round-trips unchanged.